Several test files each keep their own private copy of a helper that reads every line of a line provider into a string list. The copies have already drifted: one reserves space first, another does not. Test code should share a single version so the copies stop diverging.

In this test file, `allLines` is a local function. It reserves `lineCount()` entries, then appends `provider.line(i).toString()` for each index. Another test file has almost the same function without the reserve. There is also a templated `allLines` over any `Source` with `lineCount()` and `line(i)`. I think that one is the shared version in the test-support header, and it should also reserve.

I'll include "testsupport.h" and pull the helper in with `using TestSupport::allLines` inside the anonymous namespace. That way every call site keeps the same unqualified name and nothing else in the file changes. I prefer this to qualifying each call. Since the template takes any source, `LineProvider` still fits. The other duplicate gets the same treatment. Before I finish, I should grep for any remaining private copies. The existing tests that call `allLines` should still pass, and that is the check. The behaviour does not change.